The messages about damaged game files (high scores, players, saved games) each build the same phrases by hand: "was damaged (…)", the byte count with its singular or plural, and where the file or a copy of it was kept. The wording can drift between files. These phrases should be written once, so every message reads alike and a change in wording reaches all of them.

Today each checker spells out its own phrases. The high-score text, the players mend and the saved-games check each write "was damaged (" with the reason and a closing parenthesis. The high-score and players code also build a byte count as QString::number plus " byte" when the count is 1 and " bytes" otherwise, and so does JudgeFile in the saved-games code. The high-score and players messages both write "A copy of it as it was is kept as", and the Damaged case writes "It was kept as". Any wording change means finding every copy.

I am putting four small text functions in the platform header, next to KeepCopyAside and MendKeepingCopyAside, because those already serve all three files. WasDamagedText, BytesText, KeptAsText and CopyKeptAsText each return only the words. The callers keep their own punctuation and breaks, because the high-score text uses line breaks where the players and saved-games texts use spaces. A test should pin the exact strings: BytesText(1) gives "1 byte", BytesText(5) gives "5 bytes", and BytesText(0) gives "0 bytes". It should also check that each full message reads the same as before, word for word.